When the disk-full helper cannot read the current file-size limit, its destructor still writes back a limit it never read, which can leave the process with a wrong or meaningless limit. Teardown should restore only a limit the helper actually changed.

Right now the TFullDisk constructor records whether getrlimit succeeded in mHeld and then only calls setrlimit if that read worked. The destructor, though, calls setrlimit with mSaved every time. If getrlimit failed, mSaved was never filled in, so the destructor pushes an unread value into RLIMIT_FSIZE. If the read worked but setting the lower limit failed, the restore does no harm, but it is also pointless.

I want the constructor to ignore SIGXFSZ first and then return early if the read fails. After that, mHeld should reflect only whether setrlimit succeeded. The destructor then restores mSaved only when mHeld is true. SIGXFSZ is still set to ignore before the early return, so the destructor should keep restoring mSavedAction unconditionally. The early return leaves mHeld unassigned, so I need to check that the member is initialised to false where it is declared. A test should check two things: after the scope ends, the original limit is back, and a scope whose limit change fails does not touch the limit in its destructor.